The benchmark's relay setup and the announcement-replan test each hand-build the same relay-table entry: an interest in a name targeting the node, owned by the test sensing root, with the node as its active subscriber. The copies should be shared so they cannot drift, and future tests can reuse it.

Today `relay_names` loops over the names and, for each one, builds a `sensing::SensingInterest` with target `SensingTarget::for_node(node.id())` and owner `test::kSensingRoot`. It then emplaces a `ControlledInterest` into `relay->interests`, keyed by the name paired with `sensing_interest_key`, whose record carries the root as `org_key` and whose active set holds just the node. `AnnouncementReplan` does the same thing, except that index 0 is named "temp". Both copies describe the state a relayed kind 0 interest leaves behind. If either copy changes the key or the record, the benchmark and the test stop measuring the same table shape.

I'll put one inline helper in the shared test header next to `kSensingRoot`. It takes the `RelayState`, the node id and the name, so each caller's loop body becomes a single call. Callers keep choosing names themselves, which leaves the replan test's "temp" case working. Because the header change makes this a pure refactor, no new test is needed. The benchmark and the replan test should behave exactly as before.